The panel renderer redraws every gauge from scratch on every call, even when almost nothing on the panel has changed. During a launch, typically only the display moves from frame to frame, yet every frame pays for drawing all gauges and rebuilding the whole canvas. That makes rendering a run of frames much slower than it needs to be. Successive renders should only pay for gauges whose pictures or texts actually changed. The returned image must stay exactly what a full redraw would give, including when gauges change size or the panel gains or loses gauges.

Today `PanelRenderer::render` first walks the panel to collect each gauge's `extent` from its header and to sum the canvas size. It then resets `canvas_` to the background colour. For each gauge it resets the shared scratch `gauge_` image, calls `draw_gauge` into it and copies its rows into the canvas at the running `left` offset, clipped to the canvas width. Nothing survives between calls except the memory, so identical frames cost as much as the first one.

The fix I want is to remember, per position on the panel, what was last drawn there: the `GaugePicture`, its `Extent` and its own rendered `Image`. A gauge is redrawn only when its slot is not yet valid or its picture differs from the stored one. Comparing pictures needs equality on `GaugePicture`. A defaulted `operator==` covers the header, the icon value map and the text map, which is exactly "same pictures and texts". I could hash pictures or have the caller flag dirty gauges. But an exact comparison against a stored copy can't give false hits, and it needs nothing from callers. The extra copy happens only when a gauge changes, and a per-slot image also replaces the shared `gauge_` scratch buffer.

Caching gauge images alone would still reset and refill the whole canvas each frame. So I also want to keep `canvas_` as it stands when the layout is unchanged, and copy in only the gauges redrawn this call. The layout counts as the same only when all of these hold:
- the canvas already exists (nonzero width);
- every redrawn gauge kept its previous width and height;
- the gauge count equals the count the canvas was last laid out for, which I'll track separately;
- the clamped canvas size is unchanged.

Otherwise I reset the canvas and copy every gauge, as now. Unchanged gauges keep their stored extents, so their share of the width sum is still right.

Edge cases need care. When the panel shrinks, resizing the cache drops the trailing slots, and the count check forces a full relayout. When it grows, the new slots are invalid and newly sized, which also forces it. Resizing to the same size preserves the existing slots. The `max_side` clamp must apply the same way to per-gauge images and to the canvas, or the size comparison will disagree with what gets copied. A redrawn gauge of unchanged size overwrites its whole rectangle, because its image is filled with `layout_.canvas` first, so no stale pixels remain. Copying now reads from a `const Image`, so `Image` needs a const `row` overload. One assumption to check: the stored image is reused only if `draw_gauge` and `extent` depend on nothing but the picture. If the bitmap cache or text renderer could change what the same picture looks like between calls, the cache would go stale. That probably doesn't happen, but it needs a look.

The header needs the new member struct, the per-slot vector and the laid-out count, and the `gauge_` member goes away.

Tests should render a sequence of panels through one renderer and compare each result with a fresh renderer's output for the same panel. The sequence should include an identical repeat, a change in one gauge's text only, a change that alters a gauge's extent, and the panel gaining and losing a gauge. Byte equality of the images pins down that incremental rendering never differs from a full redraw.